The shared stream broker only logs the text and binary WebSocket frames it receives. It gives a specific service's connector no way to decode them. Connectors that do know a tick or reply layout cannot act on incoming frames. Services that cannot decode frames should keep the current logging.

Right now the StreamBroker constructor connects textMessageReceived and binaryMessageReceived to inline lambdas. The text lambda logs a clipped copy of the message with the tag. The binary lambda logs that the frame was not decoded, along with its byte count. The comment says the layouts are not available to the connectors, so frames are never decoded. Because the handling sits in lambdas inside the constructor, a subclass cannot hook in without reconnecting the signals itself. That would duplicate or race the logging.

I plan to move the handling into two member functions, textMessage and binaryMessage, and have the lambdas forward to them. Those functions keep the current logging as their body. I want them to be overridable, so the header probably needs them declared virtual and protected. Brokers that don't override them behave exactly as before. The connections still go through lambdas bound to this, and I keep them that way. The outdated comment goes. A test should check that the default path still logs, and that a subclass override receives the exact QString or QByteArray payload.